Two timing problems in the DX cluster window. If I press Connect, type my callsign and hit Enter before the node answers, the line is not sent: I get "Telnet connection is not active" instead. It should wait and go out once the connect succeeds or fails, as if the window had waited for the connect. Also, a spot cut by a lost segment right after its "D", or after a few bells, is shown in two pieces. And a warning box raised by a line shown after a pause can be overtaken by later data.

Right now `BitBtn5Click` classifies `EditCommand->text()` at once. For a Send it checks `Telnet && Telnet->Connected()`. During a connect attempt that check fails, so the user gets "Telnet connection is not active" and `connesso` is reset. The connect is asynchronous, with `m_connecting` set until `telnetConnectFinished`, so Enter can arrive in that gap. The comments around the connect say the window once held until the connect was done, and the keys simply waited. I want to bring that ordering back without blocking the UI.

My plan is to move the body of `BitBtn5Click` into a `sendCommandLine(commandLine)` that takes the text as it stood when Enter was pressed. While `m_connecting` is true, the click only appends that text to a `m_sendsWaiting` list. After `afterConnectAttempt` has written its lines, `telnetConnectFinished` drains the list and sends each entry in order. On success it sends for real. On refusal it falls into the existing "not active" branch, so the outcome matches what the user would have seen after a held connect. `TelnetDisconnect` must clear the list so nothing queued leaks into a later session. Clearing the edit field needs care. The user may keep typing after a queued Enter, so I only strip the sent text when the field still starts with it, and otherwise leave it alone. The same rule applies to the LineCounter and UnknownLocal branches. The field therefore still shows "N0CALL" right after Enter during the attempt.

The tail timer uses `m_assembler.tail().startsWith("DX")` to pick `spotTailFlushMs` over `lineTailFlushMs`. That misses a tail of just "D", and it misses bells or NULs before the "DX". Such a tail gets the short prompt wait and is flushed as a partial line. I'll put the judgement in `IncomingLine::tailMayBecomeSpot`. It reuses the same cleaning that `evaluate` applies (trailing strip plus `CleanString`), so tail and finished line are judged alike. The cleaned text either starts with "DX", or is a prefix of "DX". An empty result, meaning only blanks or controls, also counts as possibly a spot. A lone "D" needs one more check. Cleaning drops trailing blanks, so I look at the text with controls removed: "D " can never become "DX", while "D\a" still can. I only decode the first 256 bytes. A longer run of junk is then still judged, conservatively, as possibly a spot.

A second issue sits in the timeout itself. `flushLineTail` may call `handleLine`, which can open a warning box. Run straight from the timer, that box can be overtaken by a data chunk delivered under its nested event loop. I'll route the timeout through `Telnet->deliverOutsideChunk`, presumably the same delivery rule already used for incoming chunks. When there is no `Telnet`, I'll flush directly. `TelnetDisconnect` keeps calling `flushLineTail` directly.

The header needs the two new private functions and the `QStringList` member. `<utility>` is needed for `std::exchange`, which empties the list before the sends run, so a reentrant path cannot see it half-drained.

For tests, the spot-tail session test gets data rows: a cut in the frequency, a cut after "D", and bells and then "D". Each must yield exactly one shown line and `re1dim` of 1. A new session test presses Connect, types N0CALL and presses Enter while the node stalls accepting for 500 ms. It asserts the field still holds the text and that the line waits. Once the connect completes, "N0CALL\r\n" must reach the node, "> N0CALL" must follow the trying line, and the field must be empty. A refusing-port row covers the failure path. Unit rows for `tailMayBecomeSpot` pin down "D", "\a\aD", "D\a", "D\aX de" and blanks only as true. "D ", "login: " and lower-case "dx de" must be false. A further test checks that a warning box raised from a flushed tail is not overtaken.